Spawned streaming workers currently receive their shared objects (the socket, locks, events and packet channel) only as POSIX descriptors at fixed numbers starting at 3, and the worker reads its argument block from descriptor 0. On Windows, which has no such descriptor passing, spawning the encoder or screenshot worker cannot work. Spawned workers should receive these objects on Windows as well as on POSIX.

Today `encoder_tuple` and `screenshot_tuple` take a mutable `platform::HandOver`. Each `pass` appends a descriptor and returns an int, its number in the child, counted up from `kFirst`. The worker side hardcodes `kStdin`/`kStdout` as 0 and 1. On Windows a handle's value in the child is only known after the handle has been duplicated into the already-created process. So the list of objects has to be fixed before the spawn, and the tuple has to be built afterwards from the values the spawn hands back. That is why the builders now take a `const HandOver&`: they only look up values. Those values widen to `uint64_t` so a Windows handle fits. The comment at the top of the header has to say "handles" and describe both mechanisms.

The forking path's `kept_descriptors` and the spawn's list become one `handed` list of `platform::Handle`, with the channel first as before. Standard input and output come from `platform::standard_input()`/`standard_output()`. Tests should pin down that the values a worker reads match the handles given to it, in both modes.